Reading from Firebird loses data in three ways. Text from CHAR, VARCHAR and text BLOB columns is returned in the column's own character set (for example WIN1252), but the driver interface promises UTF-8, so accented characters come out garbled. Times and timestamp time parts are cut to milliseconds, although Firebird stores ten-thousandths of a second, so the extra digits are lost when a value is read back. NUMERIC(18)/BIGINT columns are reported with 18 digits of precision, although a 64-bit column can hold 19-digit values, so the largest values cannot be read or written in full.

The row layout currently copies text straight out of the message buffer. For SQL_VARYING it assigns the bytes after the length prefix. ReadFixedText assigns the raw characters, optionally trimming trailing blanks. Text blobs come back exactly as TFbBlobIO::Read delivers them. The only use of the column's character set is to work out BytesPerCharacter, which is needed to turn the byte length into a character length. Nothing converts the bytes into UTF-8, although TDriverValue now says Text is UTF-8. So a column declared in a non-UTF-8 character set hands foreign bytes to the dataset.

My plan is to keep the character set on the column in Describe for text columns and blobs. I mask it with 0xFF, because the low byte is probably the character set id and the high byte the collation. A small ToUtf8 helper then converts through session_.Codec() unless TFbTextCodec::PassesUnchanged says the set needs no conversion. I call it after a VARYING read, and after a blob read only when the subtype is Memo, so binary blobs stay byte-exact.

Fixed CHAR needs more care. The existing fast path copies the whole padded buffer when there is one byte per character and no trimming. I keep that path only when the character set also passes unchanged; otherwise a single-byte set like WIN1252 would skip conversion. On the slow path I convert after stripping the trailing blanks and before padding. The padding compares CharacterCount of the text with the declared length, and that count is only meaningful on UTF-8, so the conversion has to come first. Writing is the other half: the parameter message has to encode UTF-8 values into the declared character set for text parameters and text blobs. That is handled alongside this change.

For times, Firebird's ISC_TIME is already in units of 100 microseconds, and the driver interface is moving to the same unit. So Read stops dividing through MillisecondsFromFbTime and passes the value through as it is, for both SQL_TYPE_TIME and the time part of SQL_TIMESTAMP. TimeOfDay is an int32, and the day holds 864000000 units, so a static_cast is enough. Every consumer of these values must agree on the new unit. That means the parameter store, which now checks the range through FbTimeFromTimeUnits, and the dataset and parameter conversions, which use TimeFromUnits, JoinDateTime, SplitDateTime and TimeUnitsOfDay. Anything else still assuming milliseconds probably needs a look.

For precision, DescribeInteger takes the declared precision from session_.DecimalPrecision, with a fallback per type, and 18 is both the largest declarable precision and kBigintPrecision. A 64-bit integer goes up to 9223372036854775807, which has 19 digits. A consumer that trusts a precision of 18 would reject or truncate such values. So for SQL_INT64 columns whose precision is 18 or more I report 19. I leave narrower NUMERIC columns alone because their declared precision is real, and SMALLINT and INTEGER keep their values.

Tests should cover the following. A WIN1252 VARCHAR, CHAR and text BLOB holding non-ASCII characters should read back as the correct UTF-8, and a binary blob should stay unchanged. CHAR padding with TrimChar off should pad to the declared character count after conversion, not the byte count. TIME and TIMESTAMP values with sub-millisecond fractions should read back unchanged, and should also survive a write and read round trip. A BIGINT or NUMERIC(18) column should report precision 19 and read and write 9223372036854775807 intact, while a NUMERIC(10,2) column should still report precision 10.